The renderer tests can only confirm the state each Run, Pause, Stop, Close or Reset reports. They cannot show that the filter's render thread starts on leaving stopped and is gone once Stop, Close or Reset returns. The fake graph needs a way for a test to do its own work inside a notification, on the notifying thread, before that notification is recorded.

FakeGraph::Notify reads the renderer's current time, then takes m_mutex and records the sender kind, code, thread id and position before waking any waiters. A test sees only what has already been recorded, so it cannot act while the renderer is still inside the call. I'll add a settable std::function<void()> action. Notify copies it under m_mutex, releases the lock, and runs it before taking the lock again to record. Running it unlocked matters. The action will likely call back into the filter or block, and if it did that while holding m_mutex it could deadlock against WaitForCalls or Calls.

The setter also takes m_mutex, because it may race with Notify arriving on the render thread. An empty action keeps Notify's old behaviour. The header needs <functional>, a new member, and a comment saying where the action runs. The transitions test then checks whether rendering is happening after each step, which probably uses an atomic flag.